Projecting a pass's vertices to screen space runs on one thread over every vertex, and it always marks the pass's projection step as done. The worker pool needs a way to split one pass's vertex projection across threads by ranges, with the step completed only once all ranges are done.

Today projectVertices, in both the SSE form and the scalar one, loops i from 0 to pipeline.vertexBase. It writes v.screen for each vertex and then calls noteVerticesProjected, which probably lays out row spans once the faces are ordered. So the per-vertex work and the pass bookkeeping are tied together. Threads sharing a pass would each mark the step done and might trigger the layout while other ranges are still unprojected. I'll move the loop body into a range function that takes begin and end and does not touch the flags. projectVertices then becomes a single call over [0, vertexBase) followed by noteVerticesProjected.

I'll declare the range function in the scalar namespace too, so tests can compare the two forms. In the non-SSE build it just forwards to the scalar version. The per-vertex math stays as it is, so a range result is exactly what the whole-pass loop would produce.

Tests should check three things. Projecting in disjoint ranges that cover the vertices must give the same screen coordinates, bit for bit, as one full call. An empty range must write nothing. The range call alone must leave the pass flags unchanged. The pool-side code that calls noteVerticesProjected after all ranges finish still needs a look.